Converting a document whose name is very long fails. Output names such as "name-table-12.csv", the "-images" folder, or a disambiguated "name (pdf)" can run past the file system's file-name limit. Export should shorten names so that every output file still gets written, while different sources still get different names.

Right now baseName just takes the source stem. Both planners, OutputPlan::plan and ExportPlanner::makeTarget, then append " (ext)" or " n" when names collide. Nothing bounds the total length, so a 250-byte stem plus "-table-<n>.csv" goes past the limit and the write fails. I'll add fittedBaseName(base, suffix). It reserves room for the longest ending an export adds, which is "-table-", the digits of the largest int, and ".csv". It cuts the base through FileNameLength::prefix so the cut lands on a character boundary, then appends the suffix whole. That way the distinguishing ending is never what gets dropped.

Fitting only at write time would be wrong. The planners compare candidates before writing, so two long names cut the same way would collide, and each candidate has to be fitted before the taken-set check. AtomicFile's temporary name, a dot plus a random suffix added to the target name, needs the same cut. Tests should cover ASCII cuts, multibyte characters that must not be split, bytes that are not valid UTF-8, suffixes being kept, and a full export with a long source name.